The split path in ParallelSweep::Split makes three nearly identical calls to RunSplit. They differ only in the target cell buffer and in the cell wrapper lambda. The repetition is hard to read. It also makes it easy to change one call and forget the others. I want this section simplified so the shared arguments are stated once. Behaviour must stay exactly the same for the plane-hits case and for both grid cases.

Split now has three branches. When grid is null, it calls RunSplit with state.Hits.data() and a lambda that builds walk::PlaneCells with scale 1.0. When grid is set and side is greater than walk::FarSide, it uses grid->Cells() with FarCells. Otherwise it uses grid->Cells() with ScaledCells. All three pass the same state, generator, plan, threads, grids, cellCount, limits_, stats_, reports and largest. The only real differences are the target pointer and the wrapper factory. So I compute the target once with a conditional on grid. I also move scale out of the else block so the lambdas can capture it. Then I wrap RunSplit in a local generic lambda that takes only makeCells.

I use a generic lambda (auto parameter) and not a std::function. Each branch passes a distinct closure type, and RunSplit is probably a template over that type, so type erasure would add indirection for nothing. Computing scale when grid is null is harmless; it is an unused double. The MaxHits updates stay per branch, because one goes to state and the others go to grid. A test should confirm, for a fixed generator seed, that state.Hits, grid cells and MaxHits match the previous results for a null grid, a side above FarSide, and a side at or below it.